Several window-rule tests build the same fixture over and over: an editable drop-down list placed under the form's boxes, filled with some items, and then the form shown in the active window before the first click. Each test spells out these steps again, with only the items and the width changing. That makes the tests longer than they need to be, and it makes it easy for one copy to drift from the others. The tests should share one way of building this setup. What each test checks must not change.

Right now three test slots in TestWindowRules set up their combo box by hand. Each one creates a QComboBox on the Tmfsample form, makes it editable, adds items, and places it at (10, 100) with a height of 22. Then it calls showModeless, setActiveWindow and qWaitForWindowActive under QVERIFY. The widths are 80, 90 and 120, and the item lists are different. Apart from that the steps are the same. One test also installs a number filter on the line edit in some rows, and turns off the completer in others. A second test sets the current index before the form is shown.

The copies have no real reason to differ, so I'll move them into two helpers in the anonymous namespace, beside giveFocus. The first helper takes the form, a QStringList of items and a width, and returns the editable combo. The second shows the form, makes it the active window and returns the wait result, so the caller can still wrap it in QVERIFY. A failure should still be reported at the test's own line. That is why the helper returns a bool and does not call QVERIFY itself. QVERIFY returns from the function it sits in, and inside a helper it would only return from the helper. The second helper takes Form*, so Tmfsample has to be a Form subclass. I'll confirm that it is, and that showModeless is reachable through that type.

One thing in the data-driven test needs care. It used to call addItems or addItem straight on the combo. Now it will build a QStringList first: either the three decimal strings or the years 2001 to 2006. Only then is the combo created. The number filter is installed on combo->lineEdit() after that. Before, it was installed right after the items were added, and the geometry was set later. The order of geometry and filter changes a little, but since neither depends on the other, this should not affect behaviour. The completer is still removed before the form is shown, as it is now. In the second test, setCurrentIndex(from) still runs after setGeometry, as it did before. That also looks harmless, but I'll keep it before showActive so the text is set before the click.

I'm choosing plain free functions over a fixture method or an init() slot. The tests build their form inside each slot, and some of them customise the combo between creating it and showing the form. A shared init would force the same form and items on every test. Small helpers keep the differences visible at each call site. giveFocus is left as it is, because it does its own focus check.

No new test is needed, because this only tidies the existing ones. The existing rows should keep passing unchanged. That means typed versus shown text with and without the filter and completer, navigation from a given index over the long item, and the row that targets the list, the number box or the text box. If any of them changes outcome, the helper has changed the setup, for example the position or editability of the combo. The focusWidget check right after clickAt is what confirms the combo still sits where the click lands.